The cancellation test only cancels a job at one of its polls for cancellation. It never checks how much work the job keeps doing once the user has pressed Cancel. A command could go on stepping its progress bar and pumping events for many rows after the cancel and still pass. I want the test to cancel at any point among the job's polls, progress steps and event pumps. After the cancel, the command should stop within a row: at most one more row stepped and one more event pumped. This keeps Cancel responsive on large images.

Today `CCancellingHost` counts only calls to `IsCancelled`. Its counter `m_nPollsLeft` is compared with `<= 0` and then decremented, so the host reports cancellation from its nth poll on. The parameterised test runs the command once uncancelled to learn `uncancelled.m_nPolls`. It then replays the command cancelled at each poll index. At every poll and every progress reset it checks that the multi-step results hold either the earlier bytes or the finished ones. Afterwards it checks that no message was shown and that every new file loads.

What this cannot see is the gap between a cancel and the job noticing it. Cancellation only starts at a poll, and whatever the job does between polls is not recorded. A loop that steps progress and pumps events per row but polls only per stage would therefore look fine. Yet a user who presses Cancel mid-stage would wait for the whole stage to finish.

My plan is to give the host one shared ordinal across the three kinds of call: polls, `StepProgress` and `PumpEvents`. `Count()` bumps `m_nCalls` and reports whether this call comes after the cancellation point. `IsCancelled` calls it and returns `m_nCallsLeft < 0` after the decrement, which is the same condition. `StepProgress` and `PumpEvents` add the result to `m_nLateSteps` and `m_nLatePumps` before passing on to `CRecordingHost`. I prefer one counter over three separate per-kind counters. With one counter, the cancel can land between any two observable calls, including between a step and the next pump, so the test loop over `uncancelled.m_nCalls` covers every moment the user could press Cancel. I keep `m_nPolls` as its own tally because the waiting test still asserts on it.

The bound is at most one late step and at most one late pump. That allows for a cancel that arrives just after a poll and before the rest of that row's work. I fold it into a single `EXPECT_EQ` on a tuple with the message list, so a failure prints all three at once. The test comment changes to say the command stops within a row. The test's name still speaks of polls, which is slightly loose, but I leave it alone.

The folder-wait test needs a new expectation. The wait alternates pumping events and polling, so pumps now consume ordinals too. Cancelled from the sixth call on, the wait ends at its third poll instead of its sixth, and `m_nPolls` is expected to be 3. The notice list and the untouched folder contents stay as before. If a wait interleaves differently, the number changes, so the comment states the alternation the expectation relies on.

The job code probably needs a look as well. Any row loop that steps and pumps without polling each row will break the new bound, and the fix belongs in those loops rather than in the test. Related job tests elsewhere are being adjusted too; one now sets `m_nMaxParallaxX` to 5 and expects it to come out as 2. The test should pin down the observable promise: at every cancel point among all host calls, there is no message, no partial file, no intermediate result, and at most one step and one pump after the cancel.